The controller tests never check what happens to a figure that is sunk below the ground. A standing figure should climb back at 1 unit a second. A walking figure should climb at 2 units a second and also be lifted by 0.01 at once, so that feet reaching below their range do not hold it under the terrain. Nothing pins either rate or the lift today. Please add that coverage and name it in the file's opening comment. Also trim the stall test to a single five-second stall on the fixture's own figures.

The controller test file covers jumps, stalls, friction, the gait and turns, but not how a figure below the ground gets back up. That path sits in the controller's vertical update. The walking case is the delicate one: if the figure only gained upward speed, the gait's feet could reach below their limits and keep pinning it down. So the walking figure should both rise faster and be nudged up by a small lift in the same update. I want a test that fixes both numbers: the speed (1 standing, 2 walking) and the lift (none standing, 0.01 walking).

I will write it as a small table over walking and standing. Each case puts the character at GROUND - 1, sets walking on the controller, and calls updateVerticalPosition once directly instead of running frames. With a single call, the Y velocity and the position come only from this rule. The gait, friction and landing never get a turn, so the velocity can be checked exactly. The position is checked to within 1e-6 of GROUND - 1 plus the lift. The comment should explain that the feet have not yet been measured, so the body and feet all sit below the ground. A SCOPED_TRACE naming walking or standing tells the two cases apart. Both cases reuse the same figure, so each iteration must set the Y position again before updating. The standing case runs first, so its velocity is overwritten before the walking case is read.

The stall test currently loops over 5 and 3600 seconds. On each pass it clears the figures and builds two new ones, at 3 and -3. That is more than I need, and the rebuilding duplicates what the fixture already sets up. I will keep the fixture's figure and add only the falling one at -3, still reached as figures[1]. The figure is raised 3 units and run 20 frames, with the assertion that it is falling faster than 1 unit a second. Then the fake clock and calendar jump 5 seconds, 150 frames run, and every figure must stand. The hour-long case goes. The header comment then names the five-second stall, and the file's opening comment adds rising out of the ground.

Related test files are moving the same way, toward one concrete case per expectation and away from loops that skip cases with sentinels, so this fits. I still need to check that the fixture really builds exactly one figure before each test, because the shortened stall test depends on figures[1] being the one I add. I also need to check that setWalking exists with that signature on the controller.